The map matcher has no working position source. Its worker thread wakes every 300 ms, checks for shutdown and does nothing else, so a fix that the device reports never moves the position marker, never reaches the matched-position callback, and never affects the GPS accuracy level.

Real device fixes should work end to end. The host reports a fix from whatever thread it is on. Within a positioner period, that fix becomes the raw position and the shown position. The filter judges its accuracy. Listeners are told once. The marker moves, smoothed when position smoothing is on.

Road matching, route following, tunnels, replay and simulation can come later.

Today `positionerStep` only returns early on shutdown. The class comment says the worker polls the selected source and that every state change happens under matcherLock, but no source exists to poll. `navigationMode` is a bare public atomic. The tests can go through `setNavigationMode`, and `getCurrentPosition` can read the mode through `getNavigationMode`, so the public field can go; I'll check that nothing else still touches it. The animation record keeps follow-position as its own atomic flag, and nothing moves the marker there.

I want a real-positioner object that the host can call from any thread. The worker drains it on each tick. A step then does a fixed sequence. It feeds the fix filter and sets both `rawPosition` and `matchedPosition` to the fix, since matched mode is stored but no matching runs yet. It publishes to the matched-position callback in slot 14, and hands the fix to the position smoother if there is one, otherwise straight to the renderer's marker. I could write the position directly from the reporting thread, but that would break the rule that state changes happen under matcherLock on the worker. It would also race with `getCurrentPosition`.

I'm splitting the step into `updateLocation` (with a mode: 0 real, 1 replay, 2 simulation, 3 tunnel, 4 first update of a navigation), `publishMatchedPosition`, `notifyNewPosition` and `notifySpeed`. That way the later sources can reuse the same path. `updateLocation` refuses an empty position and returns false once the matcher is shutting down. The real positioner is active from construction. `selectPositioner` should leave it active only for the real source, so a switch to a source that gives nothing doesn't keep feeding stale fixes. `getGpsAccuracy` reads the filter's level under matcherLock, and it must report 0 before any fix. `orientedCompassHeading` takes only the filter's mutex and turns the compass heading by the device orientation.

The animation record gets a position smoother, and follow-position moves into it. Follow-heading has to be set both in `setFollowerMode` and when the record is created, true for modes 2 or 3. A record made after the mode change should start correct rather than waiting for the next switch. The existing follow tests need updating to the smoother's accessors. The positioner service delegate probably needs hooks for a location update and a location failure.

Tests need a way to wait without guessing timings, so `positionSettled` reports true once the real source holds nothing untaken and the smoother has played back everything it recorded. A fixture should select the real source, register a recording callback and report a fix from a separate thread. It should then wait up to 5 s for the raw latitude with the position settled. It should check that accuracy was 0 beforehand, that raw and matched positions both equal the fix, and that the callback fired exactly once.